Text that carries its own colour can become unreadable on screen. Navy text on a dark background, or dark text on its own dark highlight, is nearly invisible, and links drawn in the palette's link colour can be just as hard to read. The owner of a rich-edit control needs a way to say how a given text colour should show on a given background, so that the editor displays a colour that reads there. Only the screen should change. The stored document, saving, printing, export, undo, the modified flag and the reported character formats must still use the original colours.

Today the only overlay the control draws over the document is links. `updateLinkOverlay` builds one extra selection per link, coloured with `palette().color(QPalette::Link)`, when auto URL detection is on and `ENM_LINK` is in the event mask. It runs from `setEventMask`, `showEvent`, `setAutoUrlDetect` and a deferred timer in `onContentsChanged`. Nothing looks at the colours stored in character formats, so text whose own ink clashes with the background is painted exactly as stored.

The fix should stay on that overlay path. Rewriting the document's formats would be simpler to draw, but it would push undo steps, set the modified flag and leak into saving, printing and the formats reported back. Extra selections touch none of that. I'll rename the routine to `updateOverlay` and let it append a second set of selections after the links. The owner supplies a function from ink and background to the colour to show. When no function is set, nothing beyond the links appears. The link colour also goes through that function, against `backgroundColor()`.

Walking every fragment on every update would be wasteful, and usually nothing needs changing. So I'll first go through `document()->allFormats()`, which holds only a handful of entries, and compute a shown colour per format index. I skip formats that are not character formats, and object formats such as pictures. I also skip formats with neither their own foreground nor their own background: text in the automatic colour already reads on the control's background. The background I test against is the format's own one only when it is fully opaque; otherwise it is the viewport's Base. A format counts only when the function returns a valid colour whose rgb differs from the ink. If no format qualifies, I return before walking any text.

When some format does qualify, I walk the blocks and fragments and join adjacent fragments of the same shown colour into runs. A join also crosses a paragraph break, where the previous run ended one character before the block starts. Links complicate this. An extra selection that only sets the foreground is not drawn where an earlier one already drew on the same line, so the links would lose their colour. I therefore cut each run around any link it overlaps, leaving the link ranges to the link selections.

Timing matters too. Loading or typing changes the contents many times between two paints, so rebuilding the overlay at every change is wasteful. `onContentsChanged` will mark it dirty, and a new `paintEvent` rebuilds it only when dirty. A background colour change, a default text colour change, setting the function, and palette or application palette change events all mark it dirty and schedule a viewport update. The existing deferred link update still runs and also clears the flag. The header needs the new overrides, the members, and the initial flag set to true.

The test should show the control and give two stretches navy text, the first containing a link and a bold fragment inside it. A function maps navy to white, then the viewport is repainted. The expected selections are the link in the link colour, then white runs before and after the link, with the bold part joined in, and a separate white run for the later stretch. The selection must still report navy, the undo step count must be unchanged, and the modified flag must stay cleared. After clearing the function, only the link's selection should remain.